The 12-byte channel and satellite name width is written as a bare literal in many places: the record encoders, the record structs, the import/export code and the list views. Everything that reads, stores, displays or encodes a name should use the one shared name-size definition, so the width cannot drift between places.

Today EncodeSatellite copies 12 bytes of sat.name into the record at offset 10, and EncodeProgram copies 12 bytes of prog.name at offset 14. Both rely on the structs declaring name as char[13]. The other code already treats NAME_BYTES as the name size, for example NameFieldText and the tooltip in LimitNameField. That leaves two sources of truth for one on-disk width. If one changes and the other does not, a memcpy could read past the struct field or truncate names without warning.

I'll replace the literal 12 in both encoders with NAME_BYTES, and size the struct fields as NAME_BYTES + 1 so the copy and the field always agree. This has to reach every other place too: the builders, the tree and list views, the CSV export, the sample images and StoreNameField's array parameter. Otherwise the types no longer match. The record layout must not move. A test should encode a satellite and a program with a full-width name. It should then check that exactly NAME_BYTES bytes land at offsets 10 and 14, and that the bytes right after are unchanged.